When a CSV header line has a quoted column name that contains a separator character, such as "a,b";c;d, the reader should not treat that character as the file's separator. The first separator outside quotes should decide, whether it is a comma, semicolon or tab, and a doubled quote inside a quoted name should not end the quotes. If separators appear only inside quotes, the file is one column. A trailing separator after such a name should still be refused as a column without a name, at the right position. R and spreadsheets write names like these, and today they can be misread.

The reader already picks the separator from the header line: the first separator there decides. The existing case first_separator_wins shows this with a;b,1, read as semicolon-separated with a name b,1. Quoted names as R writes them are already read correctly once the separator is known. What I am unsure about is the detection step. If it scans the raw header characters without tracking quotes, then "a,b";c;d is taken as comma-separated and its fields come apart. That is probably the gap. Either way, nothing pins down how quotes interact with detection, and that is what I want to fix in place.

The rule I want is simple. Walk the header line, keep track of whether I am inside quotes, and let the first comma, semicolon or tab outside quotes decide. A doubled quote inside a quoted field must leave me inside. So in "say ""x,y""";b, the comma belongs to the name and the semicolon decides. Another option is to try each separator and keep whichever parses cleanly. I reject that because it is more involved and could disagree with the plain first-one-wins rule users already rely on. Tracking quotes keeps the rule and only makes it respect quoting, the same way the field parser treats quotes. When no separator appears outside quotes, the file is one column. The rows then have no separator either, so I fall back to a comma, which is harmless for them.

Edge cases worth covering: each pairing of quoted separator and deciding separator (comma inside with semicolon outside, semicolon with comma, tab with semicolon, comma and semicolon together with tab); a separator as the last character inside the quotes, as in "a,"; a quoted name in the last column; a doubled quote next to the comma; and a header whose separators are all inside quotes, which must yield the single name a,b;c<tab>d and two rows.

The refusals matter too. A trailing separator leaves an empty last name, and the error must report that column at the right position. For a;b; that is "1:5: column 3 has no name". After a quoted name holding a comma, "a,b";c; should say "1:9: column 3 has no name", which shows the quotes shift neither the chosen separator nor the reported column. I add these as parameterized ScoresCase and Refusal entries in the existing suites. Any other place that guesses the separator the same way still needs a look.